Exported recordings should show the same mouse pointer the desktop showed on screen, and the application's windows should follow the desktop's accessibility settings from the first window onward. Today the app only follows the desktop's light or dark look at launch, so exports may not draw the desktop's own arrow.

At launch, applicationDidFinishLaunching calls followDesktopAppearance so every window matches the desktop's light or dark look. Nothing there tells the export code where to get its arrow cursor. The export library probably falls back to built-in artwork unless a source is installed. That core layer should not reach into the platform's cursor theme itself, so I install the source from the shell by calling setArrowCursorSource(desktopArrowCursor) from Tamso/Platform/CursorTheme.h. I also call followDesktopAccessibility from DesktopAccessibilitySource.h next to the appearance call, so windows pick up the desktop's accessibility settings before any of them appear.

Both calls must come before any export or window is made, so they go at the top of the function, before the cleanup of abandoned temporary folders. The other entry points, the gallery, the benchmark tool and the X11 pointer-size test, build exports without this delegate, so each has to install the same source itself. The X11 test should check that the exported pointer is as large as the desktop's on-screen pointer, across XCURSOR_SIZE, Xcursor.size, Xft.dpi and scale.